The desktop application starts without an updater. The page can ask for its name and version, but nothing in the running app answers questions about its release or checks for updates. We need start-up to give the application a working updater. It should use the configured signing key, the running version, the built-in backend and the installed program's location. Tests must be able to point that updater at a local update service and swap in their own restart action, so the real start-up path can be exercised end to end.

Right now `assemble_app()` takes nothing. It manages an `UpdateState` and an `AuthState`, sets the setup hook and the invoke handler, and `run_app` calls it directly. The application's state holds no updater object at all. The updater's key lives only inside `build_context()`, which starts the configuration's updater section by hand. So anything built before the context can't reach the key. I'll pull that into a standalone `updater_config()` that `build_context` also uses, so both read the same configuration.

I'll add `application_updater()`, which builds an `updater::Updater` with the pubkey, `kProductVersion`, and `kBuiltInBackendBaseUrl` as the backend base. When `webview::installed_program_path()` gives a path, it also fills in the program. When there is no path, as on systems without /proc, the field stays empty and an install gets refused as one outside an application folder. That refusal is the right outcome, and I'll note it in a comment. If `HttpUpdateFetcher::create()` fails, start-up can't continue honestly, so it goes through `fatal_exit` with the fetcher's error.

I'm making `assemble_app` take the updater as a parameter instead of building it inside. That keeps the window test able to redirect `backend_base` to a `FakeBackend` and replace `settings.restart` with a counter, without needing a separate test-only builder. The updater gets registered as managed state before the others. The window test should show that `app_release` answers and that `update_check` comes back cleanly when the loopback service returns 204 for this version. It should also confirm the counted restart action is never invoked.